Two check screens exist for quiet moves: one that reads an integer view of the position, used by the tree's node lists, and an older one that reads the board and plays each candidate move in place, used only by the root move ordering. Both must give exactly the same answer, the tests must check both, and any fix or tuning has to be made twice. I want one check screen, read from the view, used at the root as well as in the tree. The root ordering and the check tests should keep their current results.

Today `QuietCheckScreen` takes the player and the enemy king's square. If the king exists, it tests that square with `IsSquareAttacked` on the board. It caches, per from-square, whether moving away can uncover a slider (`quiet_discovery_candidate`, with -1 for not yet known). For a move that passes the screen it calls `move_checks_in_place`, which walks the board. `ViewCheckScreen` does the same job on a `BoardView`: it finds the pieces that may uncover a check all at once through `BoardView::lone_blockers`, and it decides with `view_move_gives_check`. The root ordering's `RootCheckTest` holds the board screen. Everything else uses the view screen. The gives-check test builds both and expects both to match `SearchMoveGivesCheck`.

The duplication exists only because the root had no view at hand. The fix is to give the root one and remove `QuietCheckScreen`. `RootCheckTest` will load a `BoardView` of the root position once and keep it as a member. It must be declared before the screen, because the screen is built from a reference to it and members are initialised in declaration order. That means the view has to stay in step with the board while the root moves are tried. `SearchMoveGivesCheck` plays a move and takes it back, and level 0's slot holds the root position from the first quiet move on, so the board should be unchanged between questions. I still need to confirm that nothing else moves pieces between the screen's construction and its last use at the root.

I considered keeping the board screen for the root alone, since it is built only once per search. That would keep two implementations of the same rule, which is the problem I want gone. Loading a view inside each `gives_check` call would also work, but it would throw away the screen's lazily found blockers. One load per root ordering costs little.

With one screen left, its private `may_check` runs for every quiet move of every node. I will mark it `QUIN_ALWAYS_INLINE` with a short comment saying why, so it stays inside `gives_check` in every file that uses the screen. The header comment also needs rewriting: it should describe the view test and the screen, and it should fold the explanation from the removed class into `ViewCheckScreen`'s comment. That explanation covers why only the emptied and filled squares matter, and why castling, promotion and an already attacked king always get the full test.

Edge cases follow from the removed class's handling. If there is no enemy king, the old screen answered false. I need to check that `ViewCheckScreen` does the same when the view holds no king. When the king already stands attacked, every move must go to the full test. After removing the class, I should look at whether `quiet_discovery_candidate` and `move_checks_in_place` still have callers. The screen's comment still defines its answer as `move_checks_in_place`'s, so that one probably stays. The root file also needs the `board_view.h` include.

In the test, the single view screen replaces both screens. The test should keep requiring that, for every legal quiet move in each case, the screen's answer equals the result of playing the move on the board. It should also keep requiring that the total number of checking moves matches the expected count for the position. That pins the root's behaviour to what the board screen gave before.